The character and packet conversion functions in the convert header are plain C entry points, but their implementations are C++ and can throw, for example when memory runs out. An exception escaping into a C caller, or into C++ code that trusts the C interface, has no defined handling. Every function in this header should promise never to throw and should report an internal failure as a VqzmReturnCode: 4 when memory ran out, 1026 for anything else. C++ callers should see that promise in the declarations, and the header must still compile as plain C.

Today the header declares cbAscToEbcCharArray, cbEbcToAscCharArray, cpGetDBSpaceValues and the three csConvert* functions with no exception guarantee. Their bodies are ordinary C++ functions inside extern "C". cbAscToEbcCharArray and cbEbcToAscCharArray forward to ConvertCharArray. cpGetDBSpaceValues sets up tracing through ZEL_TRACE_FUNCTION and writes results with trace::Result. Any of these can allocate, so a std::bad_alloc or other exception can leave through the C boundary. The header comment promises only that each function may be called from any thread, holds no lock and returns a VqzmReturnCode. It says nothing about what happens when something fails inside.

The declarations need noexcept for C++ but nothing for C, so I will use a macro that expands to noexcept under __cplusplus and to nothing otherwise. The control-block and manager headers are gaining the same macro. Each copy is wrapped in #ifndef so the headers can be included in any order without a redefinition clash. Marking the declarations noexcept without catching would be worse, because a throw would then call std::terminate. So each definition becomes a function-try-block whose catch(...) returns ZEL_C_FAILURE(VQZM_RC_NO_MEMORY, VQZM_RC_INTERNAL_ERROR). That macro probably tells out-of-memory apart from other exceptions, and I should confirm it gives 4 and 1026 as the new header comment states. I prefer a function-try-block to a try inside the body, because it also covers the ZEL_TRACE_FUNCTION setup at the top of cpGetDBSpaceValues. The new include of services/barrier.h is probably where ZEL_C_FAILURE comes from.

The definitions of csConvertPacket, csConvertToRZ700DataBuf and csConvertToPWSDataBuf need the same treatment. I still need to find them and check that their definitions match the new noexcept declarations. csConvertToRZ700DataBuf needs a careful look. It hands back a malloc buffer, and an exception after the malloc could leak it or leave *output non-null. Its comment promises a null *output on failure, and the catch path has to keep that promise. For cpGetDBSpaceValues the comment describes zeroed outputs only outside a double-byte environment and on a conversion failure. I should check what *first and *second hold if an exception arrives partway through, and either zero them or leave the comment as narrow as it is.

Tests should do four things. First, forcing an allocation failure inside a conversion should return 4, and a different exception should return 1026, with neither escaping. Second, a C++ static_assert on noexcept(...) for each of the six functions should pin the declarations. Third, a small C translation unit should include the header and prove that the macro expands to nothing there. Fourth, csConvertToRZ700DataBuf should still leave *output null on an injected failure.